Thumbnail places on the desk are stored as fractions of the desk size, and the desk already shows them in the right spot on each start. Two things still need to be guaranteed. Restarting the app must leave the nodes layout file exactly as it was written, without rounding drift or re-derived values. When the player resizes the window, thumbnails stay where they lie, and their stored relative place must also stay the one they were given rather than being recomputed from the new size. Otherwise positions slowly creep across restarts and resizes.

The DeskPlaces fixture writes three stored places for Heron, Owl and Wren into the nodes layout file in UserDataFolder, as fractions with eight decimals. The existing tests check that the first run puts thumbnails at nearbyint of fraction times desk size and that later runs give the same pixel positions. They also check that a player resize keeps Heron's Left and Top. Pixel positions can match while the stored data still changes. The app probably rewrites the layout on exit or on resize from the current pixel position divided by the current desk size. That would round the fractions, or take them from a size the places were never laid out against, and over several runs the values would drift.

What I want is for a thumbnail's stored fraction to belong to it, set when it is placed. A mere pixel move on resize should not change it. Any rewrite of the file should then give back the same text. The fix belongs in the form and thumbnail code where RelX and RelY get updated and where the layout is saved. Those spots still need a look to find where the relative values are recomputed from Left and Top after a resize or before saving.

For the test, I move the stored text into a fixture member, storedLines, so that SetUp writes it and the tests can compare against it. A small nodesFile helper reads the file back as UTF-8, returning an empty string if it cannot be opened. In the restart loop, after each run at 1200 by 820, I assert the file equals storedLines byte for byte, including the non-breaking-space separators and the trailing newline. In the resize test I assert Heron's RelX is exactly 0.5 and RelY exactly 0.25. Exact equality is fine because those values are exact in binary.